When the automated player clicks a room object, the click can fail if the pointer was left hovering over a bar button and an item has since moved into the slot under it. The room then ignores clicks and the step times out. The player should move the pointer away, as a person would, so the click goes through.

Right now clickObject waits through waitUntil until settled() holds and objectPoint finds a point for the name, then clicks. If the pointer stays over a button on the interface bar, for example because an item arrived in the slot beneath it, the room does not take clicks. The wait can still succeed, but the click goes nowhere, or the object never becomes clickable and we time out with the usual reason appended to mError. Nothing in the loop moves the pointer.

I'll do the check inside the wait predicate so it runs again on every poll. That matters because the hover can start partway through the wait. The condition is read from gameInterface(): playMode == 1, interfaceActive == 1 and hoverMid != -1. When it holds, I call moveTo(0.5f, 0.4f), a point that is probably in the room, away from the bar. A null interface is skipped. I'd rather not move the pointer before every click, because that would change normal timing for no reason. A test should leave the pointer on a bar button, fill that slot, and then check that clicking a room object succeeds within its budget.